The image widget carries a load counter and a public accessor that exist only so tests can count reloads. The shipped widget should not expose test-only state. The setter-rules test should stop depending on it and pin behaviour through what a user can observe: repaints and whether an image is present.

TResourceImage keeps m_loadCount and exposes loadCount() purely as a test probe. The setterRules test reads it after each setResourceName and setImageType call. It checks that setResourceName loads once, that repeating the same name does nothing, and that the case-different "solid" reloads. It also checks that setImageType(riCursor) reloads, that a repeated riCursor is a no-op, and that riBitmap reloads. Other tests in this batch are moving off internal accessors such as ui() and PopupMenu1() toward looking up children by name, so dropping this counter fits the same cleanup. I'll remove the member and the accessor from the header, and probably their increment wherever the load happens; that still needs a look.

Without the counter, each assertion has to rest on paint counts and hasImage(). The first load still shows up as one paint. The same-name call still shows as no extra paint. "solid" and riBitmap still show up as hasImage() going false, and riCursor shows as no repaint with the image kept. The repeated setImageType(riCursor) check has no other observable, because it leaves paints and hasImage unchanged either way, so I drop it rather than keep an assertion that proves nothing.